The menu bar constructor lists its seven left-hand buttons (undo, redo, A/B, A/B copy, previous preset, preset, next preset) twice: once to turn off keyboard focus and once to add them to the row. Each copy is cluttered with casts, and the two could drift apart when a button is added or reordered. The button set and its order should be written down once, with no change in behaviour.

Right now `MainMenuBar`'s constructor builds the same braced list of seven button pointers twice. Each entry is wrapped in `static_cast<juce::Component*>`, because the buttons have different types and a bare braced list cannot deduce one element type. The first loop calls `setWantsKeyboardFocus(false)` on each. The second, after `refresh()`, calls `insertItem(items.size(), item, true, false)` for each, then appends `updateButton` (visible only when `updateKnown`) and `infoMenu`. Nothing ties the two lists together, so editing one and forgetting the other would quietly leave a button focusable or missing from the row.

I'll declare a single `const juce::Array<juce::Component*>` near the first loop, with a comment saying it holds the buttons left of the info menu in row order, and iterate it in both places. Because the element type is stated, the pointers convert implicitly and all the casts go away. I could spell out a `std::initializer_list<juce::Component*>` instead, but a named container reads better when it is used twice. It is a local in the constructor, so it lives long enough for the later insertion loop, and it only stores pointers to members. The order must stay exactly as before, since insertion appends. `updateButton` and `infoMenu` stay outside the list as before. A test should confirm that the row's item order after construction is unchanged and that none of the seven buttons wants keyboard focus.